In the JSON report, every seat's sightlineClearanceM is an object with upright and reclined members. For first-row seats both members are null, because nobody sits in front of them. Consumers cannot tell "not applicable" from "missing value". The whole sightline clearance should be null for row 1 and stay an object for the later rows.

Today seatJson always emits sightlineClearanceM as a JsonObject whose upright and reclined members go through optionalNumber. For a front-row seat the report has no sightline clearance to compute, so both members come out null. The test pins exactly this: it checks the keys and a null upright on the first seat. That shape wrongly suggests the check applies and merely has no values. The test's own name says nulls should appear where a check does not apply, and for row 1 the whole sightline check does not apply.

I branch on seat.row == 1 in seatJson and emit a bare JsonValue(nullptr) there. Other rows keep the existing object. I key the branch on row rather than on both optionals being empty. A later-row seat could in principle have missing values, and that should still show as an object with nulls. beamClearanceM is untouched. In the test, the first seat's sightlineClearanceM must be null. I pick doc["seats"][3] and assert it is row 2, so the indexing assumption fails loudly if the fixture changes. For that seat I check the upright/reclined keys and that upright is a number.